The save window opens positioned relative to the main window. When the main window extends past the bottom of the screen's available area, the save window can end up partly off-screen. Users can then miss it or be unable to reach its controls. It should always open fully inside the available screen area.

Right now, when openForEntry shows the save window, its position is probably derived only from the main window's geometry. If the main window's bottom edge sits below the screen's available geometry, the save window is placed partly outside the visible area. The fix I have in mind is to clamp the computed frame geometry into the available geometry of the main window's screen after positioning it. That seems better than forcing the main window itself back on screen, because the user placed it there. It also seems better than simply centering the dialog on the screen, which would lose the relationship to the main window. Edge cases are a dialog larger than the screen and multi-monitor setups, where I should use the main window's own screen.

The test should guarantee the precondition actually holds, that the main window's bottom exceeds availableGeometry().bottom(). Otherwise the check proves nothing. It should then assert that the available geometry contains the save window's whole frameGeometry, not just its client geometry, because the title bar also has to be reachable. The test harness probably needs the main window sized or positioned to reach past the screen. That setup still needs a look.